When a file can't be renamed atomically without replacing, we move it by hard-linking the new name and then removing the old one. If removing the old name fails, for example in a folder the caller can't change, the move is still reported as done and the file is left under both names. On drives that don't support links (FAT, exFAT), every rename in a batch tries a link and gets refused again. Some systems also report "not supported" with an error number we don't recognise. A failed move should leave the item where it was. A batch should stop retrying what the file system has already refused.

Today `rename_without_the_flag` stats the source without following symlinks. For anything but a folder it calls `linkat` to the new name. If that works, it calls `unlinkat` on the old name, throws the result away and returns 0. When the old name can't go, the caller thinks the move succeeded, but the item still sits in its old place and also under the new one. A link refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK falls back to checking the target name and then doing a plain `renameat`. Any other errno is returned. The code never checks for ENOTSUP, which some systems report as a number distinct from EOPNOTSUPP.

On the unlink failure I keep its errno and check whether the old name still refers to the same device and inode. If it doesn't, something else removed the old name in the meantime, so the file now lives only at its new name and the move counts as done. If the old name is still there, I remove the new name, but only if it still refers to our file. I don't want to delete a file someone else put there. Then I return the saved error. A small `same_file` lambda comparing st_dev and st_ino covers both checks.

For repeated refusals I add an optional `RenameRefusals*` that the caller keeps across a run of renames. Once `links` is set, the link attempt is skipped. I set it when the link fails as unsupported, which is now checked through `is_unsupported` so ENOTSUP is caught too. I also set it on EPERM, but only when the file belongs to the effective user. A file owned by someone else can be refused for that reason alone, which says nothing about the file system. EMLINK is a per-file limit, so it teaches nothing. The flag is an atomic using relaxed ordering because the struct may be shared between threads, and a stale read only costs one extra attempt. The old four-argument signatures for this function and `rename_at_without_replacing` stay, passing nullptr.

Tests should cover these cases:
- A non-removable source folder: the move returns the unlink error, the old name remains, and the new name is gone.
- A new name replaced by a different file before the rollback: that file is left alone.
- A learned `links` flag: no second link attempt.
- A foreign-owned EPERM: the flag is not set.